When an input file cannot be opened, the run reports only "Error: Cannot open the input file". The message gives no path and no reason. Users who queue many jobs cannot tell which file failed or why. The message should name the file and say what went wrong, for example that it is missing or is a FIFO.

Today the failure text is a fixed string, "Error: Cannot open the input file", with nothing after it. The status dialog test in inputNotOpenedStaysOpenUntilCancel feeds exactly that string to the window as the answer. The richer message will carry the path and the system reason, as in "Error: Cannot open the input file <path>: No such file or directory". The dialog test should therefore answer with the realistic text built from folder.Path() plus "/gone.wav". That way the dialog is exercised with the longer message users will actually see.

The same format probably applies to the output side, as in "Cannot create the output file <path>: Not a directory". Special inputs get their own reason, such as "a FIFO, not a regular file". The CLI, run failure table and FIFO tests expect these texts too and need the same update. The dialog test still has to pin down that the window stays open until cancel.